The C++ sources do not follow one layout. Include lists are out of alphabetical order, closing namespace comments use one space before `//` instead of two, and some long expressions run past the column limit. The formatter's style should be applied consistently so that later reviews show only real changes.

In this file the project includes are not in alphabetical order. `core/platform/Dialogs.h` comes after the routines and widgets headers, but it sorts ahead of `core/routines/...`, so I move it to the top of the block, just after the file's own header. The anonymous namespace closes with `} // namespace` and needs two spaces before the comment. In `grava`, the ternary chain that sets `gravado` is too long for the line limit. I break it so that the last alternative, `registro.Insere().has_value()`, lines up under `insere()`. None of this changes behaviour. The same three branches are evaluated in the same order, and the header has no dependence on include order that I know of.

I make the same pass over the other sources that share these patterns. That means reordering includes, fixing namespace-closing comments, adding the missing comment on the bare `}` after the constants in frmUser, and rewrapping the lambda argument in the `DatabaseCopy::copy` call. There is no logic to test. A clean build and a formatter check that reports no differences are enough to confirm the style holds.